Several source files in the serial/parser code no longer match what the project's code formatter produces. Short `case` labels are squeezed onto one line with their statement, some empty-brace initialisers have a stray space before `{}`, a speed table's columns are misaligned, and there are doubled blank lines. A formatter check over the tree therefore reports differences, and every later edit picks up unrelated reformatting noise. The sources should match the formatter's output exactly, so that a format check passes cleanly and reviews show only real changes. Behaviour must not change at all.

This file is the serial port code. It has the termios2 ioctl path in `set_line`, the raw-mode setup in `TTYPort::open`, and the polling loop in `TTYPort::read`. It compiles and works, but its layout was written by hand. The `switch` over `Waited` in `read` puts each `case` and its statement on one line. `KernelTermios2 line {}`, `taken {}`, and the `struct termios raw {}` and `applied {}` declarations carry a space before the braces. The `kCodeSpeeds` table is padded into columns that do not line up with what the formatter wants. There is also a double blank line before `set_line`. None of this is wrong as C++, but each of these spots is a difference the formatter flags.

The cause is simply that the files were never run through the formatter after being written. The same pattern shows up in `Failure::of`, in the file-source reader's `switch`, in the Python binding's `errno_of`, and in a few wrapped argument lists. So I am treating this as a tree-wide pass rather than a fix to one file. I could instead relax the formatter configuration to allow short case labels on a single line and keep the hand style. I would rather not. The one-line style is not used consistently even now: `Waited::Failed` in the file reader already spans lines because it has a `continue`. Accepting the formatter's defaults gives one rule everywhere and nothing to argue about later.

The edge cases are about proving nothing moves semantically. In `kCodeSpeeds`, only whitespace should change. The declared size is 31, and the values from 0 through 4000000 must stay in the same order, because index position is the Bnnn code mapping. `T x{}` and `T x {}` are the same value-initialisation, so the termios structs still start zeroed before `tcgetattr` and the `TCGETS2` ioctl fill them. Splitting the `case` lines keeps every `return` and the `break` under `Waited::Ready`, so the loop still continues to the event check.

Other files get the same treatment, and a couple of results there need a look rather than blind acceptance. The formatter joins `PyObject_HEAD` onto the following member line. It also joins `Py_BEGIN_ALLOW_THREADS` with the `opened = TTYPort::open(settings)` statement. Both are macros, so this probably still expands correctly and compiles. Still, it reads oddly, and I should check that the allow-threads block still brackets exactly the open call. If it turns out confusing, those macro lines are candidates for formatter-off guards. Long wrapped expressions in the parser and the binding are re-wrapped to the wider column limit, and that is purely cosmetic.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is meant to be identical. Running the formatter in check mode over the tree should then report no differences. That is the property this work exists to establish, and ideally CI enforces it from here on. A test that pins the `kCodeSpeeds` mapping, at least a few codes at both ends of the table and around the CBAUDEX boundary, would confirm the realignment did not shift anything.